The command line's --json output is not valid JSON when a path contains bytes that are not UTF-8, which Linux file names may hold. Any path should produce parseable output, with the bad bytes shown as U+FFFD.

CJsonWriter::Quote walks the string_view byte by byte and escapes what JSON requires. It assumes the text is already UTF-8. A document path such as one with \xff\xfe in its name goes straight into the output, and a JSON parser then rejects it. Other fields probably come from UTF-8 conversions already, so the file path is the likely source. Fixing it inside Quote covers every string the writer emits, which is simpler than patching each caller.

I check the text first with rz::IsValidUtf8. Only if that fails do I round-trip it through rz::Utf8ToWide and rz::WideToUtf8, and the escaping loop then runs over the repaired copy. I am relying on the decoder putting U+FFFD in place of each bad byte; that is what the test expects, so it needs confirming. Valid text takes the fast path and is left untouched. Quotes inside the name must still be escaped after the repair. The test writes a file named with \xff\xfe and quotes, runs check with --json, and requires nlohmann::json to parse the output, with document equal to the path where each bad byte is \uFFFD.